When keytool creates or updates a key store but warns along the way, the dialog still reports a plain success. A typical case is ignoring a key password that differs from the store password in a PKCS12 store. The user never learns that part of what they entered was not used. After a successful run, the dialog should show keytool's warning text in its success message before asking whether to close the tool.

After a zero exit, the key store dialog shows a success message and asks whether to close the tool. Everything keytool printed is dropped. A user who chose a separate key password in a PKCS12 store therefore believes that password protects the key, when keytool ignored it. The fix is to pick the warnings out of keytool's output the way the JDK prints them. A warning is either the text after "Warning:" on the same line, or, after a lone "Warning:" line, the lines that follow up to an empty one, joined with spaces. I strip CRLF line endings, and an empty "Warning:" with nothing after it yields nothing. I keep this parsing a pure function over the output so it can be tested directly and against the real keytool.

When there are warnings, the success text becomes "The key store file has been created or updated, but keytool warned:", a blank line, the warning, another blank line, and then the close question. The dialog test uses a stub keytool that writes the warning to stderr and progress to stdout. This pins down that both channels are read and that exactly one message appears with that exact text. The user answers yes to it.